Several table-driven tests declare a one-off anonymous struct just to hold the rows of a case table. In this test file that happens twice: once for the command walks, once for the keyboard accelerators. Each loop then reads the cases through a member prefix such as walk.steps or k.modifiers. This is verbose, and it is done differently from file to file. I want these case tables written in one compact, uniform style across the test suite. Each loop should name the row's parts directly, so a table reads as plainly as the data it holds. What the tests check must not change.

Right now commandsWalkTheirFields builds an array of an unnamed struct with three members: command, fields and steps. The last test does the same with a struct holding key, modifiers, code and command. Each loop binds a row to walk or k and reaches into it with walk.steps[step][f], walk.fields[f], k.key and so on. The structs exist only to give the brace-initialised rows a shape, and their member names matter only inside the loop. Other test files repeat the pattern, sometimes as a named local struct (Case, Key) and sometimes as an anonymous const struct. The suite has no single way of writing a case table.

I will make each table an array of std::tuple with the same element types in the same order. Each loop will use a structured binding that names the parts. The row literals stay as they are, because brace initialisation of a tuple from {208, {&V::Constella}, {{1}, ...}} works just as aggregate initialisation did. That holds as long as the tuple constructor is not explicit for these element types. vector of member pointers and vector of vector of int are both copy-initialisable from braced lists, and so are Qt::Key, Qt::KeyboardModifiers, quint32 and int. I could also keep the structs and only bind their members. But then every test would still carry a type declaration that adds nothing beyond the names, and the names move to the binding anyway. A tuple plus a binding keeps the names and drops the boilerplate in one consistent form.

The bound names have to match what the bodies already say. In the walk loop that is command, fields and steps. In the accelerator loop it is key, modifiers, code and command. The loop bodies then read the same minus the prefixes. Inside the walk loop, field stays the local int32_t& that comes from program->view.*fields[f]. It must not clash with the binding called fields, and it does not. command becomes a binding in both loops, but each loop has its own scope, so nothing is shadowed.

One edge worth checking concerns the modifier column. Entries like Qt::ControlModifier | Qt::ShiftModifier | Qt::AltModifier are already KeyboardModifiers. Plain Qt::ShiftModifier or Qt::NoModifier has to convert implicitly to the QFlags type through the tuple's converting constructor. That should be fine, since QFlags has an implicit constructor from the enum. The qPrintable message in the walk loop uses .arg(command), and that still receives an int. The file needs an include for tuple next to the existing vector include.

The same conversion applies elsewhere. Dialog helper parsing cases, the tool window right-click and key cases, and the startup data, command-line and title-picture cases all follow this pattern. So does window placement. Each of those files gets the tuple include and the same treatment. In the startup test one column was named texts, which would collide with the local QStringList texts. The binding there needs another name, expected.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still compiles and every row still runs with the same expectations. In particular, each walk's first row still seeds the fields and each later row is still compared after one more Run(command). Every accelerator still maps to the same command number.